When a build names no web site, the version check should stay silent. It should send no request to the version address and write nothing to the log, so that a build without a site neither contacts a server nor fills the log with failures.

CheckVersion reads the announced version over HTTP from the addresses that SetWebAddressesForTesting sets. The existing test already checks that every failure adds one line tagged "[TConfig.CheckVersion] " to the log. What it does not cover is a build whose web site address is empty while the version address is still set. In that case nothing should be asked and nothing logged, and CheckVersion should still return an empty QString. The check probably needs an early return when the site address is empty, placed before any request or logging. That is better than letting the request fail and then hiding the log line.

The test extends the existing case. It removes the log file, clears the recorded requests, sets an empty site next to the live server's address, and then expects an empty result, no requests at the server, and empty log text. I still need to check the caller in the menus as well. With no site, it should show no update image and leave no CheckVersion line in the log.